Reading large xlsx workbooks is slower than it should be, because element attributes are rebuilt again for every attribute lookup. The parts of the workbook should be read with each element's attributes collected only once, with results otherwise unchanged.

In readRelationships, each Relationship element calls attribute(xml, …) up to four times: once for TargetMode, then for Id, Type and Target. The helper takes the reader and calls xml.attributes() on every lookup, and QXmlStreamReader::attributes() builds a fresh list each time. So one relationship builds its attribute list up to four times. The cost is small here, but the same pattern runs for every cell in a sheet, where it matters. I'm changing the helper to take a const QXmlStreamAttributes& instead. Keeping an overload that takes the reader would hide the repeated cost.

Here I fetch xml.attributes() once into a local variable and pass that to each lookup. The returned QStringView points into that local, so the local has to stay alive until toString() and resolveTarget have run. It does, because everything happens inside the loop body. External targets are still skipped. Every other caller of attribute(), in the workbook, sheet and styles readers, has to be updated the same way. A test should check that Id, Type and resolved Target come out unchanged and that relationships marked External are still skipped.